The band solver's singularity test for the total pile stiffness can disagree with the dense solver. A long, stiff pile resting on a single head spring is free to turn about its head, but the band path can report it as regular. The same happens when an element without bending stiffness splits the pile and the lower piece is sprung at one node only. The two solvers should reach the same verdict, or at most part at the decade where the dense test turns, across pile lengths, node counts and support layouts. Otherwise, which solver is chosen changes whether a pile is accepted.

Today the band factorisation decides singularity with the rank rule of a full-pivot LU applied to its own pivots. The matrix is singular when the smallest pivot is at most dim·ε times the larger of the largest entry and the largest pivot, and this is done on the unscaled matrix. In the total stiffness, force rows and moment rows sit side by side in different units. A long chain of stiff elements that rests on almost nothing is a true mechanism, but elimination along that chain blurs its pivot by far more than n·ε. So the band test can miss it while the dense full-pivot test of the condensed matrix catches it.

The existing sweep test covers only one geometry: 20 m, 81 nodes, EI 1e6. It scales the springs down a decade at a time and demands an exact match at every scale. That single case cannot show how the two tests compare on other geometries.

Raising the tolerance globally is not the fix, because it would start flagging regular piles. Falling back to the dense solver would throw away the band's O(dim·p²) cost. Instead I scale the total stiffness to a unit diagonal before factorising, so forces and moments weigh alike, and use a tolerance tied to n. Rows with a zero diagonal are left unscaled. On top of that, each piece of pile held together by bending stiffness gets its own test. Its rigid translation and rotation meet only the springs and restraints, and that stiffness, relative to the band diagonal, must pass the same kind of tolerance. An element with zero bending stiffness is what separates the pieces. The rotation-block test in the pile stiffness build stays as it is.

Two pivoted tests can never coincide exactly at the threshold, so exact agreement at every decade is too strong once more geometries are swept. The sweep should allow the two to part only at the decade next to the dense turn. The sweep also has to prove that the dense test actually turns inside the range, neither at the first scale nor never, or the comparison says nothing.

In the tests I add two singular cases. The first is a 30 m, 200-node pile with EI 1e6, no distributed springs and a 1e4 spring at the head. The second is a 41-node pile whose element 20 has zero bending stiffness, with the lower nodes unsprung except node 30. Both probably expect the pile stiffness build to pass and the total stiffness build to fail, matching the 0, 1 pattern of WeightlessSprings.

The sweep becomes a loop over several geometries with 21, 81 and 400 nodes. It adds head-fixed variants with a rotational restraint of 1e9 at node 0 and a spring only at the toe, including a tiny 6-node pile. For each sweep I record the dense and band verdicts and find the first dense failure. I assert that it lies strictly inside the sweep, and compare band against dense at every index more than one away from it. The failure message reports the node count and scale. The test now uses std::find, std::fill and std::abs, so I need to check that the right headers are included in the test file.